The board's overlay can show the player's yellow cursor frame, but it has no way to show a hint. When a hint is given, both of its cells should get a visible frame. The frame must still show when a hinted cell is also the cursor's cell, so the player sees the suggested swap on the board.

Today cellgrid paints only the yellow cursor frame. It takes the cursor's cell from side_.cursor(), gets the rectangle from cursorframe, and fills four bars framepixels device pixels wide. placemask also cuts the widget's mask down to that one cell's band, so the board's own presents never reach that band. To show a hint, side_.hint() gives a cellswap. I need frames on both the from cell and the to cell. A hinted cell can be the cursor's cell, so I want a second frame nested inside the cursor's rather than drawn on top of it. hintframe will be the cursor's frame pulled in by framepixels + 1: magenta, with a one-pixel gap between it and the yellow.

The mask then has to cover the union of the bands of the cursor and both hint cells. The band's inset has to grow so the inner frame stays inside it. The four fillRect calls move into a shared helper that both colours use. paintEvent should skip painting only when there is neither a cursor nor a hint. cursormoved now stands for hint changes too, so whatever sets or clears the hint probably needs to call it; I'll check that. A test should pin that both hinted cells get magenta just inside where the cursor's yellow would be, and that a cursor on a hinted cell still shows yellow.